After an outage, retrying a batch re-reads every unfinished sheet. That includes sheets held for the operator's review (suspicious marks, a bad admission number), and reading those again gives the same result. The operator also cannot retry only the failed uploads or only the failed recognitions, and is not told beforehand how many of each there are. The scan page's exception grid should list held and failed sheets only, not sheets that are still waiting or already finished. Held sheets must stay held whatever retry the operator chooses.

Today PlanRetry takes the connection, the batch and the auto-upload flag, and queues every sheet of the batch that is not finished. The existing retry test relies on this. It marks the sheets that failed recognition with "104-x" and DetResult -1, and expects them to be queued again. The headless runner keeps its own list of review prefixes (102, 103, 104, 107, 112, 113, 114, 116). It uses that list only to report an outcome. It does not use it to decide what to queue. So the same rule about which sheets a retry cannot help is written in one place and ignored in another.

I want one shared idea of "held for review". The headless SheetOutcome will ask IsHeldForReview instead of walking its private prefix list. PlanRetry will skip held sheets in every mode. It will also take a kinds argument: RetryUploads, RetryRecognitions or RetryAll. The headless runner passes options.retryKinds. The old test still calls PlanRetry with three arguments, so the kinds argument probably needs a default of everything. I considered leaving PlanRetry alone and filtering its result in the dialog. That would put the held-sheet rule in the caller again, and the headless path would not get it, so I rejected it.

This breaks the old test's fixture. 104 is a review prefix, so a "104-x" sheet with DetResult -1 is now held and would not be queued. That sheet is meant to stand for a failed reading that a retry can fix, so I change it to "105-获取试卷模板失败". A template that could not be fetched is a genuine transient failure.

For the choice dialog I need counts before anything is queued. CountRetry returns uploads, recognitions and held. The new test builds the outage batch: one sheet held with 116, one 105 failure, one sheet waiting at 101 with no task in the registry, and one 205 upload failure. The counts should be 1, 2 and 1. For each choice, the queued sheets should be exactly those of its kind, and the held sheet should keep its state. The upload failure should move to "201-等待上传" only when uploads are chosen, and otherwise keep "205-正面图像上传失败". One edge case matters: a sheet already sitting in the detect registry must no longer count. After queuing the recognitions, CountRetry should report zero recognitions and still one upload.

The exception grid needs the same care. A sheet that is only waiting (101, 201, or 100 with UplResult 0) is not an exception, and neither is "200-上传成功". Held sheets and failures are exceptions. That includes "210-上传成绩参数异常", even though its UplResult is 1, so the rule cannot look at the result columns alone. I'll expose a predicate, IsExceptionPaper. The grid query text comes from ExceptionPapersSql, so the page and the test run the same SQL. The test checks the predicate over eight rows. It then loads the batch's four sheets twice, four rows at a time, runs the query bound to the batch, and compares the PaperState values it lists. The comparison is ordered, so the query probably needs a stable order, likely by id, which matches insertion here.

Elsewhere, the cleanup code's unfinished-sheet counts will go through SheetStanding, which should agree with these rules. Those tests need their own fixture states. This test file needs QSqlQuery for the grid check.